The RFC error report already hides any library-supplied field that contains the logon password. The operation text passed in by the caller is still printed as given. If the caller's operation string carries the password, it leaks into the report. Every line of the report should withhold it.

Today format_rfc_error_report sends each library field (key, status and the others) through a small field lambda. That lambda trims the fixed-size buffer with strnlen and calls withheld_if_secret against the password. The operation argument skips that step and goes straight into format_field_line under the "operation/code" label. A caller that builds the operation from its connection parameters, say "RfcOpenEx PASSWD=...", would print the secret in plain text. The simplest fix is to wrap operation in the same withheld_if_secret call. It is already a string_view, so it needs no strnlen trimming and the buffer-oriented lambda does not fit. I am not adding partial masking, because the existing rule withholds the whole text, and the operation line should follow the same convention.

The test should fill key and message, with the password in the message too, and pass an operation that holds the password. It should assert that the password appears nowhere in the report. It should also check that the operation/code line carries kWithheldText, so the operation line is pinned specifically. The test needs <string> and the header that provides kWithheldText.